The baseline that measures the floor of output cost writes each file once and closes it, but it never makes the bytes durable. The compiler it is compared against must leave durable output, so the baseline undercounts the cost and needs to include that durability work.

Today the program reads the given files into memory. It then opens each target in DIRECTORY with O_WRONLY | O_CREAT | O_TRUNC, writes it in a single write and closes it. Any failure goes to perror and the program returns 1. Nothing forces the data to the disk, and nothing records the new directory entries durably. If a real compiler has to leave its output durable, the floor measured here is too low and flatters the comparison.

I'll call fsync on each file descriptor after the write and before close, so the failure path still names the file. After the loop I'll open the directory once with O_RDONLY | O_DIRECTORY and fsync it, so the created entries are durable too. I do that once rather than per file, because that is the minimum a durable writer needs. Any failure there reports the directory path and returns 1. The header comment must say this now. A check should confirm that the program still exits 0 and leaves the same bytes.